The floor slab in this demo scene is too thin, so its underside sits higher than it should, probably leaving background showing at the bottom of the view and less margin against fast bodies. It should be thicker and reach lower, while its top surface stays where objects currently rest.

The scene sets up its static geometry in the initialization block. The floor is an AddStatic box centred at y = -8.75 with size 26.5 by 1.5, followed by two side walls, two ramps and a sensor. Reading the size as full extents, the top of the floor is at y = -8.0 and the bottom at -9.5. The walls are 18 tall and centred at 0, so they reach down to -9. I want a heavier slab that extends further down without moving the surface that bodies land on. If I only raised the height, the top would rise by half the added thickness and shift the resting level relative to the ramps and sensor.

So I change the height to 2.0 and move the centre down to -9.0. The top stays at -8.0 and the bottom drops to -10.0. Width, rotation and FloorColor stay the same, and so do the walls and ramps. This only holds if the size argument is full extents rather than half extents, so I still need to check that in AddStatic. A check should confirm that bodies come to rest at the same height as before and that the area below the floor no longer shows background.